An expansion or migration job saved in the service's state file from before may name a new drive smaller than the array's members. When such a job completes, it shrinks every member down to that drive's size. Instead, such a kept job should end as failed, leaving the array's members and size as they were.

Jobs::Finish takes the job from model.jobs at pos and treats the outcome `how` as given. For a completed kJobExpand job, it probably applies the new members and resizes the array. New requests are now refused up front when a drive is too small. However, a job kept in a state file from a service that accepted it still reaches Finish as completed, and nothing checks its drives there. I rule on it at the point where it ends, not when the state loads. That way the job runs its course and reports an ordinary failure event, as a failing job would.

At the top of Finish, for an expand job ending as completed, I look up the target array with FindArray. For each index in new_members, I look up the device. If any device fails HoldsAMember, the drive-versus-member_blocks test that request validation also uses, I set `how` to kJobFailed before ok and aborted are derived. A missing array or device is left alone. A test seeds a model with such a job on DATA and advances. It expects a job-ended event with kJobEndFailed for that job, and unchanged member count, member blocks and capacity.